Erasing a card after a scan deletes every item at the top level wholesale. If a camera or a user writes to the card between the scan and the erase, by adding a clip, growing a note or rewriting a file, that footage is destroyed even though nobody ever saw it. The erase should remove only the regular files that still match what the scan recorded, plus OS litter. Anything else should stay on the card and be named in the summary, and folders that end up non-empty should stay too. The summary should also report the bytes actually freed.

Today the tree offers only `remove(name)`, which walks an item through `removeEntry` and unlinks everything under it: regular files, links and folders alike. It refuses to cross devices and gives up past `maxDepth`. The engine calls `sizeOf` first and then `remove`, counting the whole measured size as freed. Nothing checks the files against what the user approved. A file written or changed after the scan is deleted along with the rest, and that is the data loss I want to close.

I'll add a second removal walk beside `removeEntry` rather than threading a predicate through it. The existing walk returns a bool, and its contract ("what could be is gone") should stay as it is for the unvouched path. The new walk has three outcomes, so `Left` is an enum ordered nothing < kept < failed, and `worse` picks the larger. Failure therefore beats kept, which matches the header's comment. A `VouchedWalk` carries the sorted records, the device, the outcome being filled, and the current relative path. It appends and then truncates the path per entry instead of allocating new strings. The lookup is a `lower_bound` on `relative`, so the caller must hand the records over sorted by byte order. The engine sorts a copy only if the records are not already sorted.

For a regular file, I `fstatat` without following links through the parent's fd. I rebuild a record with `CardFileSet::recordOf(walk.relative, st)` and compare it to the vouched one. If they differ and the file is not litter (`CardFileSet::isLitter`), I keep it, push its path onto `kept` and return kept. Otherwise I unlink it and add `st_size` to `bytesRemoved`, so the freed bytes are what really went. ENOENT counts as nothing at the stat and at each unlinkat, because a file that vanished on its own is not a failure. Links, FIFOs, sockets and device nodes hold no footage and are removed outright. Folders are opened with `openFolderOnDevice`, so the same mount-point and depth refusals apply as in `remove`.

The subtle part is a folder's contents changing after I list it. If the children all went, I try `AT_REMOVEDIR`. ENOTEMPTY or EEXIST, or any kept child, means I list again, diff the new listing against the sorted first one, and judge only the new names with the same rules. The rmdir is retried only when the result is still nothing. A gap remains between the last stat and the unlinkat; no portable primitive closes it, so the header says so plainly rather than pretending.

The engine's `prepare` gains an optional vouched list. With it, each item goes through `removeVouched`, and kept paths are collected into `summary.kept`. A failed item goes into `failures`, a clean one counts as deleted, and a kept-only item is neither. After the loop, top-level names that were neither planned nor spared are also run through the vouched walk. Their contents were never vouched for, so they end up kept unless they are litter or special files. I need to check that `Summary` has a `kept` field and that `spared` is in scope there.

The test should run on both ext4 and exFAT. exFAT times are whole seconds, so the rewrite has to wait past one second to be detectable. Once the first item starts deleting, I'll change the other folder: add a file, grow NOTE.TXT, rewrite a clip at the same size, and add new top-level folders. The test should check that the changed files and their parent folders survive and are listed, while litter, links, FIFOs, empty folders and unchanged vouched files are gone. It should also check that an erase without a vouched list still removes everything.